When several files are written together and the write fails partway, the error message can include notes about files that belong to an earlier, successful write, for example saying one of them was already replaced. The message must describe only the current write. A failure on its first target should read exactly like the failure of a single-file write to that file.

When a write fails, `Abbrechen` walks `g_eintraege` for every index up to `ziele.size()`. It appends a `kBereitsNeuSicherung` note for each entry whose `zustand` has both `kErsetzt` and `kSicher` set. The `SignalWache` destructor restores the signal handlers and sets `g_anzahl` to 0, but it leaves each entry's `zustand` as it was. Take a two-target write over an existing `b.svg` that succeeds: entry 1 probably ends up marked as replaced with a backup. If a later two-target write then fails on its first target, entry 1 is never begun. It still carries the old state, and the message wrongly reports `b.svg`.

I plan two guards. The destructor will clear every entry's `zustand`. `Abbrechen` will only look at indices below `std::min(ziele.size(), g_anzahl)`, so entries after the begun ones are ignored. Either guard alone would probably be enough. With both, a stale entry cannot leak through the teardown path or the reporting path.

The test first runs a successful `SchreibeDateien` over existing `b.svg` and new `c.svg`. Under the reduced `RLIMIT_FSIZE`, it then writes `alt.svg` followed by `b.svg`. The result must equal the single-file message for `alt.svg`: the cause plus "Die bisherige Datei ist unverändert." The limit is restored before the comparisons.